A download restored from saved state can be pointed at a local file anywhere on disk. When it resumes, it may append to a file outside the job's temporary folder or follow a symbolic link to an unrelated file. Restoring an HTTP or FTP download should only succeed when its local file is a regular file directly inside that job's temporary folder. Reaching the folder itself through a link is fine. If the file is swapped for a link after the restore, the transfer should fail instead of writing through it. The file behind the link must stay unchanged.

Saved state for a curl download carries the local file path, and that state may come from disk. The restore path probably checks little more than that something exists at the path. That lets a partial file outside the temporary folder be accepted, or a link inside it, or a path that climbs out with "..". The windows-share download already rejects a link and a missing file with "No locally downloaded file to resume from!". I want the curl plugins to refuse the same cases with the same message, so RestoreDownloadPlugin logs "Exception creating download plugin! 'No locally downloaded file to resume from!'" under "[PF]". The share tests should also gain the outside-the-folder case and give their job a temporary folder.

The check belongs in the restore, against the job's temporary folder. I will compare the resolved folder with the resolved parent of the local file, and look at the file itself without following links, so it must be a plain regular file. I resolve the folder side on purpose. A path like root/linked/partial.zip, where "linked" is a directory link to the temporary folder, names that same folder and should be accepted. A file link such as link.zip must be refused even though it points at partial.zip inside the folder. Resolving only the leaf would wrongly accept it. A lexical ".." that leads to outside.zip must be refused. So must a plain file that sits outside the folder.

The restore check alone is not enough, because the file is only opened when the transfer runs. Between restore and transfer, someone can replace partial.zip with a link to another file. The open for a resumed download therefore must not follow links. When the open fails that way, the plugin should end in PluginState::Failed with PluginFailureReason::UnexpectedError and not a transfer error, because the server is not at fault. Checking again just before opening would leave the same gap, only smaller. Refusing to follow at open time closes it.

Testing the swap needs a real peer that the transfer actually reaches. The raw-socket SilentServer in the transfer tests only accepts connections and never answers. I will move it into a shared test helper that can also serve named files, which is probably what the first argument sets up. The timeout test can then build its addresses from the helper's Url instead of pasting a port together. The restore-only test never connects, so the original plugin can point at 127.0.0.1:9.

The tests should pin down four things. Each local path is restored or refused as expected. The log message appears exactly when the restore is refused. A resumed job whose file becomes a link after restore fails with UnexpectedError. The victim file still reads "keep" afterwards.